When the show reaches its end, the player simply stops. For an unattended exhibition it should be able to start again from the top and keep running until someone presses Escape. This should be an opt-in `--repeat` play option, and it must not be combined with `--loop`.

Today AddPlayOptions registers `--loop`, which replays a single scene, but there is no option that restarts the whole show. In the Player's frame loop, when the timeline stops going on and no loop scene is set, the loop breaks, so the show ends after one pass. I want a boolean on ply_Options, `repeat`, defaulting to false. I bind `--repeat` to it as a flag. In the Player, once the show has ended (`!goesOn`), I jump to the start of the first section in run_Sections, as long as the loop case doesn't apply.

`--repeat` combined with `--loop` is contradictory, so the flag excludes the loop option. To let it reference the loop option, I have to create the `--loop` option before the returned list and keep a pointer to it. The list then carries both pointers where `--loop` used to be inline. Escape still breaks first, so a repeating show remains stoppable. Tests should check that the two flags are rejected together and that the end of the show restarts from the first section instead of exiting.